mxrtool's messages are fixed text: some are in Japanese (such as the notice that reception was cancelled) and others in English. They should appear in the user's language. The tests that check this output must give the same result on any machine, whatever its locale.

Today the link CLI tests start mxrtool with the inherited environment. The interrupted-receive test decodes standard error as UTF-8 and looks for the Japanese cancellation text. Once mxrtool picks its wording from the user's language, that check depends on the locale of whoever runs the suite. So I want every QProcess that launches mxrtool to get a fixed English-message environment: both the shared mxrtoolWithin helper and the hand-built process in ReceiveInterruptedBySignalHandsNothingOver. I'll use a helper such as englishMessages(). It should probably start from the system environment and override only the language settings, so PATH and the rest still reach the child. I still need to confirm that.

With English pinned, I can compare raw bytes instead of decoding. I'll check for the whole line "mxrtool: the reception was cancelled\n". That also pins the "mxrtool: " prefix and the trailing newline, not just the wording. The JSON checks stay as they are: ok false, no records, and more than 80 lines received. Other tests that spawn mxrtool need the same treatment. The CSV test, for example, now expects the program's own text after a lead line in the user's language. I should look for any remaining spawns that inherit the locale.